The sheet's bitmap pictures (for example the "refused" and "asks" verdict images) are freed through a project-specific bitmap release call, while they are drawn and handled with plain GDI calls. They should be freed the same way they are used, so every bitmap the sheet holds is released reliably.

ReleaseImages walks the four slots of s->images. Slots 0 and 1 hold icons and go through DestroyIcon. Slots 2 and 3 hold bitmaps and currently go through pxl::user::ReleaseBitmap. Line drawing now treats those same handles as ordinary GDI bitmaps: DrawLine matches itemData against SheetImage(IMAGE_BITMAP_REFUSED / IMAGE_BITMAP_ASKS), selects it into a compatible DC and blits it. It makes sense for the teardown to match, so I free slots 2 and 3 with DeleteObject. I include gdi/dc_draw.h for that declaration. The icon branch, the null skip and the reset of each slot stay as they are. I still need to check how the bitmaps are created, so that DeleteObject is the right counterpart, and whether anything else still relies on ReleaseBitmap.

A test should build a sheet, load its images, release them, and confirm four things. Every slot is null afterwards. No bitmap handle is leaked. A second ReleaseImages call does nothing. An empty slot is skipped without any call.